Many camera tests repeat the same three steps to start a recorded grab: register the notification callback, prepare the frame buffers, then start the snap. Each copy can drift from the others. I want one shared way to start a recorded grab so the tests stay short and consistent.

Today every test that grabs with notifications writes the same sequence itself: SetNotifyCallback with NotificationRecorder::Callback and the recorder's Context, then PrepareFrameBuffers, then StartSnap. Some tests assert each step and the fixtures expect each step. WaitFor also counts matching codes by hand, even though CountOf already does that count.

I'll add a static helper in this fixture base. It takes the camera, the recorder, the buffer count and the continuous flag, and returns true only if both preparation and start succeed. The short-circuit means StartSnap is skipped when preparation fails. Keeping it a static bool function lets callers choose ASSERT_TRUE or EXPECT_TRUE. Making it a macro would hide the failing line, and the helper must not pick the assertion style itself. The tagged fixtures still need a small templated wrapper that records into a shared m_recorder, and that member has to outlive the cameras. I'll make WaitFor call CountOf.

One cost is that a failure no longer says which step failed. The existing grab tests should still pass unchanged, including the ones that destroy a camera mid-grab.